When veskoinit loads its service directory at boot, some service files can crash or hang process 1 instead of producing a clean error. A dotted key or table header with enough parts overflows the TOML parser's stack. A symlink or FIFO swapped in after the listing is followed or blocks the read. A huge file is read whole. Running out of memory throws out of the load, and parser messages can carry raw line breaks and control characters. Every such file should give one readable, single-line error, or be passed over, and boot should continue.

Today `Catalog::load` lists the directory through a descriptor that it hands to `fdopendir`, keeping the `.toml` names of regular files. It then reads each one again by its joined path with `vesko::read_text_file` and passes the text straight to `toml::parse`. So between the listing and the read, the entry can be replaced by a symlink or a FIFO, and the read probably follows the link or waits on the pipe. Nothing bounds the file's size. `parse_service` puts `error.description()` into the message as the parser wrote it. A `std::bad_alloc` anywhere in this path is not caught, and since this runs in process 1, it reaches the entry.

For the read, I keep the directory's own descriptor open and list through a duplicate made with `F_DUPFD_CLOEXEC`. Each file is then opened relative to it with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, retrying on EINTR. ELOOP, and an `fstat` that is not a regular file, mean the entry changed since the listing, so I skip it the way the listing skips such entries. I check the size twice: first `st_size`, then a read capped at `kMaxServiceFileSize + 1`, because the file can grow while it is being read. The too-large message names the size as 1 MiB (1048576 bytes). Non-UTF-8 content becomes a ReadFile error. Opening the directory moves into the load, so ENOENT still leads to the fallback console.

The stack overflow comes from the parser nesting once per component of a dotted key, with no limit of its own. Patching the parser is not an option, so I scan the text before it gets there. The scan counts consecutive dots and resets them on a newline or on any character other than alphanumerics, `_`, `-`, space and tab. It skips comments and strings, and must treat multi-line, basic and literal strings correctly, with backslash escapes only in basic strings. An unterminated single-line string stops at the newline and is left for the parser to report. Quoted parts such as `a."b".c` are skipped without resetting the count, so they still add to it. A float has only one dot, so valid values never reach the limit. The failure keeps the parser's "TOML parse error at line N, column M" shape. Parser messages go through `escape_controls`, and `bad_alloc` is caught both in `parse_service` and around the whole load, where it is reported as ReadDirectory with ENOMEM.

While I'm in this code, the duplicate-requirement check uses `std::find` over the earlier entries, which is quadratic. A `std::set` of seen names gives the same first-found error, entry by entry in file order. `stable_sort` on unique names is just `sort`.

The `Error` struct, with its `kind` and its shared `path`, `name`, `other` and `detail` fields, makes every caller fill in loose fields. I replace it with a `std::variant` of one struct per kind and turn `display` into a free function that uses `std::visit` with `vesko::Overloaded`. DependencyCycle and NoFallbackConsole now hold their name lists and join them at display time. The header, the tests that build errors and call `.display()`, and the ctl log errors, which get the same treatment, all have to follow. Any other callers of `.display()` or `.kind` still need a look.

Tests should pin down several things. A header or key just under the component limit must parse, and one just over must fail at the right line and column. Dots inside strings of each kind and inside comments must not count. A symlinked service file or a FIFO must be skipped, and the read must not block. A file of exactly 1 MiB must be accepted and one byte more refused. A parser error that echoes a newline must come out on one line. The display strings for every variant must stay exactly as they were.